Saving the register treats the data file and its backup as plain paths and nothing more. A link in the folder can send the backup copy into some other file, or swap the user's own link for a plain file. A private register can get a backup with wider permissions than the register itself. A second save in the same session overwrites the backup, so it no longer holds the file as it was loaded. A save should touch only the register's own files, keep a link the user made to the data file, keep its permissions, and leave the loaded original in the backup.

Right now SaveRegister calls CopyToBackup(reg.dataPath(), reg.backupPath()) on every save and then hands the path to reg.doc.save. CopyToBackup builds a DurableFile with only the destination and a shown name, so the new backup's permissions come from whatever the durable file picks by default and not from the data file. Writing straight to dataPath() probably means a link at the data name is either followed blindly or replaced by a regular file, depending on how doc.save does it. I'll check that rather than assume. The backup is also refreshed from the current data file every time, so after the first save of a session it holds this session's output, not what was loaded.

I'm reworking DurableFile in parallel. It now takes an optional mode, opens the folder, creates its temporary with O_EXCL and O_NOFOLLOW, and renames it into place. Given that, the save side needs three things. First, it should write the data through DurableFile at a target that SaveTarget resolves, not at dataPath(), so a user's link stays a link and its target gets the bytes. CurrentSaveTarget probably also refuses when another program has put a different file in place. I'll check how it compares against the digest, size, device and inode held in reg.loadedFile. Second, CopyToBackup should fstat the source it already has open and pass st_mode & 0777 as the backup's mode. Third, it should skip the backup entirely once this run has written the data file.

Recording that state belongs in a small helper, noteWritten. It sets writtenBySave, stores the SHA-256 of the bytes and their size, and re-stats the target path for device and inode, so the next CurrentSaveTarget sees our own file as the expected one. I could instead re-read the file after writing, but hashing the bytes already in memory is cheaper and exact. The stat is allowed to fail quietly, since the data is already in place and there is nothing useful to throw about.

Edge cases. Serialization is split out so a failure there gets reported as "Cannot write" with kDataFileName as the shown name, before the data file is touched. If commit throws after the file is already placed (for instance the final folder sync fails), the new data is on disk anyway. So I still call noteWritten before rethrowing; otherwise a retry would copy this run's output over the original backup. A dangling backup link must lead to nothing being created outside the folder. A backup link pointing at the data file itself must end up as a real regular backup.

Tests should pin down each of these. A backup link to an outside file is replaced, and the outside file is unchanged. A dangling backup link leaves the outside folder empty. A backup link to zok.xml still yields a regular backup equal to the original. A data-file link made before start stays a link, and its target receives the save. Permissions of data and backup match the original's. Two saves in a row keep the loaded original in the backup.